The modpack commands build their own HTTP clients instead of using the ones the composition root sets up. Every time the modpack rows are registered, the code makes separate clients for pack archives, Modrinth files, CurseForge files, the CurseForge API and repair downloads. Their settings are copied locally, and the repair user agent is defined in this file. The update and remote-JSON commands also build clients from settings. The launcher should create each HTTP client once and hand it in through the shared services. That way each client's configuration lives in one place, and tests can supply their own clients.

Right now ModpackContext owns five core::HttpClient members: archives, modrinth, curseforge_files, curseforge_api and repair. It builds them in its constructor from the packs client-settings functions. curseforge_api is built from services.endpoints.curseforge_api. repair comes from a local repair_client_settings() that takes the Modrinth download settings and swaps in a "Quenvar/0.1.0 (repair downloader)" user agent. ModpackServices then holds references to these members, which is why the context comment says the clients live as long as the rows. The Services struct already carries pack_archives, though, so this file duplicates a client the composition root makes.

The fix is to have the composition root (LauncherServices) build every client once: modrinth_files, curseforge_files, curseforge_api, pack_repair, plus the update and remote-JSON clients. Services exposes them as const references. ModpackContext then passes services.pack_archives, services.modrinth_files, services.curseforge_files, services.curseforge_api and services.pack_repair into ModpackServices and keeps no clients of its own. The repair settings function, with its user agent, moves into the composition file. The vornic-packs/pack_clients.h include and the core namespace alias go away here.

I could keep the context-owned clients and just share pack_archives, but that leaves two owners for the same job. Lifetime is the edge case to check. ModpackServices now holds references into Services rather than into the context, so the LauncherServices members must outlive every registration. The constructor order there needs a look: the clients must be initialised before services_. The update commands change alongside. UpdateServices holds a client pointer and fetch_remote_json takes a client. Tests should confirm that a stub client passed through Services is the one that modpack install and repair actually use.